Our analyses each compute means, variances and higher moments their own way, and several of them are fragile. The uncertainty-analysis statistics use a scaling scheme of their own. Morris σ comes from a sum-of-squares formula that cancels away the spread when effects are large next to it. Importance and curve-centring code sum raw values for the mean. Values near the largest double, values far from zero with a narrow spread, tiny values, and columns of equal values should all give correct mean, deviation, skewness and kurtosis, computed the same way across the analyses, with no spurious spread.

Today `UaResults::compute` reads the outputs line by line and, in one pass over all the columns, tracks min, max, the count of finite values and a plain sum. It then picks a power-of-two factor from the largest magnitude so the powers of deviations cannot overflow. If any sum overflowed, it sums every column again over the scaled values. A second pass over the lines accumulates s2, s3 and s4 from scaled deviations and fills both histogram curves. A last loop turns those sums into std (divisor n) and skewness and kurtosis (divisor n − 1), and scales the deviation back with ldexp. It works, but it is a bespoke scheme living in one file. Meanwhile the Morris, importance and FFT code each do something simpler and weaker, such as n·q − s·s for σ, or a raw sum for the mean.

There is also a specific weakness here. Skewness and kurtosis are guarded by `s > 0.0`, and s comes from deviations around a mean that is itself rounded. For a column of equal values, the mean from sum/n need not equal the value exactly. That leaves a tiny nonzero s and nonsense skewness and kurtosis. The same cancellation is worse in Morris, where a large mean effect can wipe out σ entirely.

So I want one shared moments routine, `momentsOf` in numerics/moments, that every analysis calls. It works from deviations scaled by the spread, reports how many finite values it counted, and can say whether there is any spread at all. For this file it can also return the extent (min and max) of the finite values. Then UA no longer needs its own min/max pass, its factor or exponent bookkeeping, or its overflow re-summation. The alternative is to keep the local scaling here and patch only the `s > 0` test. That would leave the other analyses with naive formulas and two subtly different definitions of the same statistic.

Using a per-column routine means I gather each column into a buffer (`column`, sized to the runs) and work column by column. Access through `outputs.line(r)[i]` becomes strided, which I accept for clarity. While gathering I count skipped values and record up to `kRunsNamed` run indices in a per-column list. The message text stays the same and now takes that local list. With zero finite values, every statistic becomes `kNotANumber` as before. Otherwise min and max come from the extent, and std uses `standardDeviation(m)`. Skewness and excess kurtosis use divisor m − 1 with normalisation by m, and only when finite > 1 and `hasSpread()`; otherwise they stay 0. The histogram pass then loops over the buffered column, skipping non-finite values. The log bounds are computed once, and the log curve is filled only for a positive minimum, as now. Since min_ and max_ are always overwritten or set to NaN, I can initialise them to 0.

Other callers change alongside. Morris falls back to an infinite μ and a NaN σ when not all effects counted, meaning an effect overflowed. Importance uses `hasSpread()` instead of `vy > 0`, and per-level variance with divisor 1 for the within-group sum. The FFT `centre` keeps its own subtraction but takes the mean and variance from the routine. The matrix-sum code also changes to use the shared routine's deviations; I need to look at how its lanes and piece order interact with the shared routine before relying on bit-identical results across thread counts.

Tests should pin down several cases: a column of equal values gives std, skewness and kurtosis all exactly 0; values near 1e308 of both signs give finite, correct mean and std; a large offset with a tiny spread keeps the spread; tiny denormal-adjacent values keep it too. Non-finite entries should be counted, named in run order up to five, and left out of the moments and curves. An all-non-finite column should give NaN statistics and empty curves. Finally, ordinary data should match the previous results to round-off.